The history-row header in the stats code pulls in the engine's table state just so it can declare helpers that turn player boxes, dealer hands and card codes into text and history rows. The stats layer should describe and write history rows without depending on engine types.

Today this header includes engine/table_state.h because it declares CardsText, BoxCardsText, BoxTotalText and HistoryRowOf, all of which take engine types such as CardCode, TPlayerBox and TDealerHand. The rest of the header does not need them. HistoryRow is a plain struct of numbers and text, and WriteHistoryRow only needs that struct, a TextGrid and a TextFormat. So every user of the grid writer gets the engine's table state along with it. I will take the four engine-facing declarations and the include out of the header, and move the code that reads a box into a row to a place that already knows the engine, probably near the table UI that fills the history. Forward declarations would make the include shorter, but the stats layer would still describe engine objects, so they don't fix the real dependency.

The matching definitions have to leave this module's source file too. Every caller of HistoryRowOf and the text helpers then needs the new header. The renames now going through the UI code (BoxFrame, DealerFrame, TableWindow) are a good moment to check those call sites. The output must stay the same: "As 10", "8 3 K + 8 10" after a split, "21 + 18" for totals. Tests should keep pinning those strings where the helpers now live. They should also check that WriteHistoryRow, given a plain HistoryRow, still fills its row and sets the row count to one more.